In the scenario window, double-clicking a control to open its editing dialog also starts a drag of that control, because the second press is seen as the start of a drag. The drag should end without dropping anything, and the double-click should still reach the control so the editing dialog opens as usual.

The drag controller in this header keeps a map of registered targets, m_handlers, each with an over and a drop handler, and it follows the real pointer through an application event filter while a drag is active. The second press of a double-click starts a drag just as a single press does, so a double-click leaves a drag running over the very control the user wants to edit. The controller should cancel that drag when the double-click arrives, without calling any drop handler, and let the event carry on to the control. I document this in the class comment. Other code also needs to ask whether a widget is a registered target and to wrap the handlers already registered on it, rather than replace them. So I add isTarget plus overHandler and dropHandler accessors. These return empty functions when nothing is registered, because QHash::value gives back a default-built entry.

Those accessors are defined inline and only use QWidget pointers, and the header includes QWidget instead of forward-declaring it. The QPixmap forward declaration is not needed any more and goes. The filter's double-click handling lives in the source file, which still needs a look. A test should double-click a control that is a drag source and check two things: no drop handler runs and no drag stays active. It should also check that the control still receives the double-click.